The count1 (quadruple) region of spectrum decoding is slow. For every quadruple it re-reads the bit position from the reader, peeks a fresh 32-bit window, and then pulls each sign bit one call at a time. That happens even when the quadruple sits entirely inside one scale-factor band and well within the part3 bit budget, which is nearly always. This region is hot in MP3 decoding, so the goal is to make the common case faster. Output must stay bit-identical, including when a band ends or the budget runs out partway through a quadruple.

Right now each pass through the count1 loop recomputes `budget` from `end - br.Position()`. It then peeks 32 bits to index `kCount1Lookup` and skips the code length. For each of the four values it checks whether the band has run out of pairs, calling `openBand()` when `pairsLeft` hits zero. For each nonzero flag it decrements the budget and calls `br.GetBit()` for the sign. That is a lot of per-bit bookkeeping on a path where, nearly every time, no band boundary and no budget cutoff happen inside the quadruple.

My plan is a fast path. The guard is `pairsLeft >= 2`, so both pairs of the quadruple fall in the current band, and the total cost fits in the remaining budget. The cost is the code length plus the number of set bits in the 4-bit value `v`. I can get that count from a small packed nibble table indexed by `v`, which avoids a per-entry lookup change. Before testing the guard, I take one 64-bit peek. The code plus up to four signs needs at most six bits for the code plus four, so one peek covers it. I skip the whole cost at once and shift past the code. Then I pull the signs out of the high bit of that peeked word, shifting only when the flag is set. Each output is written branch-free as `gain` or zero with the sign bit XORed in. `maxWin[window] = band` is set once if any value is nonzero. That matches the slow path, because every nonzero value in the quadruple is in the same band.

When the guard fails, I fall back to the existing careful loop unchanged, except that it reads from the local reader and tests `v` in place of `e`. The two are equivalent for the low flag bits, since `v = e & 15`. I would rather keep that slow path than try to handle the mid-quadruple band switch in the fast path. It is rare, and it has the tricky `openBand()`/`mapEnded` stop semantics.

To help the compiler, I copy `br` into a local `BitReader` and keep `budget` as a running local instead of re-deriving it from `Position()`. I write `local` back to `br` after the loop. Every `break` still reaches that write-back, because it is placed after the loop and not inside it. The loop condition now includes `budget > 0`, which replaces the early break. Separately, `DecodeSpectrumMs` gets `__restrict` on `left` and `right` so its mid/side loop can vectorize. That is only valid if callers never alias the two buffers, so I need to check the call sites. Peek64 must exist on `BitReader` and behave near the buffer end; if it isn't already there, I have to add it to the reader.

Edge cases worth pinning in tests include a budget that ends exactly on a quadruple's last sign bit, which should take the fast path since `cost <= budget`. Others are a budget that ends inside the signs, and a quadruple straddling a band edge with `pairsLeft == 1`. Tests should also cover `count1table_select` 0 and 1, all-zero quadruples (which must still write zeros), and long versus short blocks where `step` differs. Comparing decoded spectra and the returned reader position against the current implementation over many streams, including truncated part3 data, would catch any divergence.